Converting a worksheet to CSV gets three things wrong. Cells with a date format come out as raw serial numbers, not as dates. Values or inline strings written as CDATA sections are misread: their content should be taken literally, and a value that continues into a CDATA section should be read whole. There is also no cap on output size, so a few bytes of sheet with large column gaps can grow into a huge row. Date-formatted numeric cells should be written as ISO dates, honouring the 1904 date system. CDATA content should be read correctly. Scanning should stop once output passes a caller-set limit.

The scanner sorts each cell into shared, str, boolean or other from its t attribute and writes the value text after decoding it. It never reads the s attribute. That means a number the workbook formats as a date goes out as its serial, for example 45000 where the user sees a date. Inline strings are gathered through gather_item_text, whose callback only receives a pointer and a length. It cannot tell a CDATA section from ordinary text, so CDATA content probably ends up going through append_csv_text as if it held references. A v element scans to the first '<', and if that '<' opens a CDATA section, past_end_tags will not find the end tag there. Separately, nothing limits out: a few cells with large column references can add thousands of commas.

For dates I will add a number cell type. It covers cells with no t attribute and cells whose t is exactly "n". Only these values can turn into dates. The caller will pass in, per style index, the DateKind that the style shows. The date_kind function looks that up and returns none for an index past date_kind_count. When the kind is not none, I call append_iso_date with options.date1904. If it refuses the text, the cell falls through to the ordinary write, so a value that does not parse still appears as written. In that ordinary switch, number is handled like str and other. Reading s costs a little on every cell, and most calls have no date styles. So I add a second template flag, Dates, next to Prefixed, and scan_chunk picks one of four instantiations. The s parse runs only when date_kinds is non-null and date_kind_count is non-zero. The digits it reads saturate, so an oversized index ends as UINT32_MAX and maps to none.

For CDATA, the gather callback gains a cdata flag. A single non-CDATA run is still written straight from the sheet with no copy. As soon as a second run or any CDATA run arrives, the pieces are joined in scratch through append_raw_text, and the first run is copied in first. In v, when cdata_at says the text end starts a CDATA section, gather_char_data collects every piece into scratch, and the value is then read from scratch with plain set to false. That way the date path and the normal switch both see the whole value. The end tag search now starts from close rather than e. If close comes back null or equal to end, the chunk stops, as it does for other truncated input.

For the output limit, I compare out.size() against options.output_limit in two places. One is after a row's newline. The other is right after the gap commas for a cell is written, since gaps are how a small row becomes large. Either check returns from run. How a caller tells a limited chunk from a finished one still needs a look. scan_chunk falls back to a default ScanOptions when task.options is null, so existing callers keep working.

Other code has to move with this. gather_item_text and its users need the three-argument callback, and that includes the fuzz target. The shared strings parser handles CDATA runs the same way and gets its own pool limit. The char_data and dates headers must provide append_raw_text, gather_char_data, cdata_at and append_iso_date.

Tests should cover several cases:
- A numeric cell with a date style, in both the 1900 and 1904 systems.
- A date-styled cell whose t is "s" or "str", which must stay as text.
- A style index that is out of range or overflows.
- A t="n" cell, and a t="nx" cell, which must not count as a number.
- Values split across text and CDATA, including CDATA holding '&' and '<'.
- A lone inline CDATA run.
- An unterminated CDATA section.
- A gap-heavy row that hits the output limit.